Every time a dialog with lamp buttons or indicator labels is opened or repainted, it builds a new picture for each glyph. The toolkit's pixmap cache keeps growing and never releases these entries. Each glyph should be drawn once and shared, so that memory use stays flat as dialogs open, repaint and close.

Today every caller turns a glyph into a picture on the spot: tdMain::SetButtonGlyph, the setup dialog's local Glyph helper, the indicator labels and TPresetButtons::ShowButton all call QPixmap::fromImage(GlyphBitmap(name)) each time. Each of those pixmaps carries a fresh cache key. When it is painted through an icon, the toolkit files it in QPixmapCache under that new key, and the entries are never given back. So reopening a station dialog over and over leaves the cache growing. The fix is to build the pixmap and its QIcon once per name, keep them in a static table beside GlyphBitmap, and hand out copies that share the same cache key. I give out both an icon and a pixmap, because labels want a pixmap and buttons want an icon, and both should come from one stored picture. An unknown name stays null and is not stored, so GlyphBitmap keeps deciding what counts as unknown.

The TPresetButtons GlyphSource then has to return a QIcon rather than a QImage. tdScanner and tdOrganizer pass the shared icon source, the setup dialog drops its helper, and the test fake returns an icon. A test should open the presets many times, paint them and change which preset is lit. It should then check two things: there is one distinct pixmap cacheKey per glyph in use, and PixmapCacheCost does not move after the second round.